Loops that use GOSUB and RETURN run slower than they should. Each RETURN goes through the full statement handling every time the line runs, while GOSUB, GOTO, NEXT and the other common statements already skip that work. Each assignment through a remembered row also re-checks the form of its name on every call. Hot loops should not pay these repeated costs, and behaviour must stay exactly the same.

The dispatcher FastPathOf maps the handlers of common statements to fast variants that reuse what the line cache already knows. Return has no entry, so every RETURN falls back to the normal handler path. RETURN ignores its text, so the fast version can call Return with an empty string and return true, the same way NoActionFast does nothing for REM, END and REPEAT. I'll add it to the dispatch and update the header comment that lists the covered statements. In SetRemembered, every call runs IsTableName and, when that holds, searches the name for '[' to decide whether the table holds the name as written. A given RememberedRow is always given the same name, so I'll work out the answer once and store it in a NameForm field on the row, starting at kUnknown. SetRemembered needs friend access to that private field. That depends on the one-name-per-row rule, which is new, so the header has to say it. A per-call cache keyed by the name would cost about as much as the check it replaces.

Tests should check that RETURN from a GOSUB still resumes at the right line inside loops, and that RETURN without a GOSUB still gives the same error. They should also check that subscripted names and names not in the table's form still take the full SetVar path on repeated assignments.